The plain CSV cost table writes per-mile figures and prices with three decimals, such as 0.100 or 3.273. A German spreadsheet reads a number like that as a thousands group, so 0.100 becomes 100 and the exported costs are wrong. Exported figures should open with their true values in any spreadsheet locale.

Today plainCostTable gives perDistance three decimals in miles mode and two in kilometre mode. It gives price three decimals always. A German spreadsheet takes a period followed by exactly three digits as a thousands separator, so those cells are misread. Two decimals per mile would lose too much precision on values like 0.095, so I go up to four decimals for the per-mile figures and for price. Per 100 km keeps two decimals, because two digits are never read as a thousands group. Money stays at two decimals and distance stays a whole number.

The facts export probably has the same problem: it writes amounts like 3.299 through amountText. There I pad a value with exactly three decimals with one trailing zero. Values with other lengths are left as they are, so 3.2 and 3.25 stay unchanged. The tests should pin down the new four-decimal strings in the cost table, both the per-year rows and the "all" row. They should also check that the facts export writes 3.2990 and 19.7940 and still imports back correctly.